The request parser is tied to the daemon's logger. It holds a pointer to Logger and calls it directly when ParsePage fails. Parsing should not depend on logging. Callers should decide where failure text goes. The fuzzer and benchmarks should keep their silent behaviour, and the daemon should keep writing events as it does now.

Right now Request keeps a Logger* log_ that defaults to null. In ParsePage's catch block it checks log_ and calls LogEvent(kProductSource, ...) with a message built from space, http, the input length and the raw data. Because of this the request header forward-declares Logger and the source includes core/logger.h. The parser has to know the logger's interface and the product source constant, even though all it does is hand off a string. I plan to replace the pointer with a std::function taking a const std::string&, defaulting to an empty function. A small abstract interface would also work, but a callable is the lightest option for a single event. The check on whether a sink is set keeps the silent path for default-constructed requests.

The caught exception is never used, so I drop its name. The message text stays byte-for-byte the same. TCPServer::ServeOne now passes a lambda that forwards to app_.Log().LogEvent(kProductSource, text). Any other constructor callers that pass a Logger* probably need updating too. A test should feed malformed input and check that the sink receives the exact "ParsePage i=...,j=...,len=..., Data=..." string, and that a default-constructed Request does not throw.